The CIEDE2000 code wraps the weighting term `t` in Ciede2000 across four continuation lines aligned under the opening of the expression. That layout doesn't match the formatting style used elsewhere. Reformat the expression to the project's style so the formatter reports no diff, without changing the value computed.

Right now `t` is declared with its initializer and first cosine term starting on the same line, and each later added or subtracted cosine term sits on its own continuation line, aligned under the `1.0`. It computes 1.0 minus 0.17 cos(hMean − 30°), plus 0.24 cos(2·hMean), plus 0.32 cos(3·hMean + 6°), minus 0.20 cos(4·hMean − 63°). Nothing is wrong with the math. The layout simply isn't what the formatter produces with a wider column limit, so automated format checks probably flag it.

I'll break right after `=` and pack the terms onto two indented lines. The operators, their order and every constant stay exactly the same, so floating-point evaluation order doesn't change and the results are bit-identical. Other files may get the same treatment. No new test is needed, because the existing CIEDE2000 reference-pair tests, if present, already pin the value. A format check in CI is what should guard this.